Hostile or careless scripts can still stall or slow the program in ways the script governor does not bound. A long chain of small script objects makes the close's garbage collection take far too long. Code set aside for exceeding the memory bound is only dropped once no script run at all is going on, so other scripts keep running into the bound it caused. Script code that ends inside a template's angle brackets makes the parser read past its buffer. The close running out of time is logged separately from other refusals. Every one of these cases should end quickly, be reported the same way as other refusals, and let the game go on.

Right now `releaseScripts` detaches the modules and runs one `GarbageCollect(asGC_FULL_CYCLE)`. The destructor detaches too, but it goes straight to `ShutDownAndRelease` without collecting first. The collector frees a chain of objects one link per pass over everything it holds, so a long linked list of tiny `Node` objects costs roughly quadratic time at close. Before collecting, I will check the engine's count of collected objects with `GetGCStatistics`. If it is above `SCRIPT_MAX_COLLECTED_OBJECTS`, or the close budget is already spent, I cut the handles between script objects with `releaseScriptObjectLinks` so that a single pass frees them all. Destructors that run during the collection can use up the close time and leave objects behind, so afterwards I check again and, if anything remains and the close is spent, cut the links and collect once more. Both `releaseScripts` and the destructor call this as `collectAtClose`, which returns early when there is no engine.

The set-aside code is the larger problem. `dropCodeLater` grabs the module and queues it, and `dropSetAsideCode` does nothing while any build is open or `ActiveRuns > 0`. If the offending module's code asked for the run that hit the bound, every nested run it started keeps the whole queue waiting, and meanwhile other scripts meet the bound for memory that this code holds. The real condition is narrower: the code must not be on any running stack. So each entry will record the engine module and the module's code generation. `firstRunHolding` will walk every active run's context over its full call stack, which also covers nested runs, and return the index of the first run with a function from that module, or `SIZE_MAX` if there is none. When code is set aside, the budget's `EndRunsFrom` is lowered to that index. The line callback then aborts every run from that index on, so the nested runs started by that code end together with it.

`dropCodeNow` will split the queue into entries still on some stack and entries that can go now. It keeps the first group and recomputes `EndRunsFrom` from only those entries, which resets it to `SIZE_MAX` once nothing waits. It drops the second group and then collects. The generation check matters here. If a module was reloaded after being set aside, its current code is new and must not be dropped, so only the reference is released. A module with no engine module is not queued at all. Because every run ends by calling `dropSetAsideCode`, I will make that an inline check for an empty queue, so the common case costs nothing.

The parser problem comes from the engine copying each section. Code that ends inside a template's brackets makes the parser read the byte after the copy. Turning off `asEP_COPY_SCRIPT_SECTIONS` is the least invasive fix, but it depends on `CScriptModule::load` handing over zero-terminated text that lives until its build finishes. That still needs a check.

The close-spent message will go through `reportRefusal("script", ...)` so that it matches the other refusals. The header will also gain the own-run and run-span wrappers around the budget functions, and callback decoders will become `std::function`. The manager side of those only forwards to the budget.

Tests should cover the following. A chain of small objects and a `resize` past the object bound should each end with "Out of script objects". A chain built in nested calls should also end cleanly, and the collected-object count should be checked after close or after the drop. A larger padded chain should still report "Out of script memory". Once the offending code is dropped, another script should run without meeting the bound.